In the result viewer, the axial force, shear force, moment and envelope views show only the bare frame. No diagram is drawn, and nothing prints for those views, so a user who picks a load case or an envelope component sees nothing useful. Each of these views should draw its diagram for the chosen case or component. The envelope view should get its scales from the first case's station forces. A steel-area file that exists but cannot be read should be reported to the user once, not silently ignored on redraw.

DrawView currently handles ViewAxialForce, ViewShearForce, ViewMoment and ViewEnvelope by calling only RedrawFrame. The diagram drawing was never wired in. ViewSteelAreas calls DrawSteelAreas and throws away its outcome, and the comment notes that a redraw shows no box. The three force views are consecutive in the enum, so I fold them into one case. I take the component as ViewMode minus ViewAxialForce and map it to ChooserAxial, ChooserShear or ChooserMoment. Then DrawCaseDiagram draws from StationForceFileName for the chosen case. The envelope view reads its component from the ChooserEnvelope chooser. I guard it to the range 0 through 2 because the chooser may hold no selection, and with no selection only the frame is drawn. EnvelopeScale is indexed by that component.

For steel areas, I make DrawSteelAreas return an optional problem and store it in ctx.Failure. The caller then decides when to show it. A repaint should not pop a dialog every time. ResultView copies the failure after painting and shows it once from the button handlers and from printing. The print pages need matching cases for the diagrams and envelopes. btnBDBClick should compute the envelope scales before painting, report a failure, and leave the view empty when it fails.

Tests should cover several things. Each force view should draw with its own chooser's case. An envelope chooser outside the range 0 through 2 should draw just the frame. An unreadable steel-area file should set ctx.Failure, while a readable one leaves it unset.